Several source files each carry their own private copy of the same small helper that turns one hexadecimal character into its numeric value. In the action-text code it is called hexDigit, and elsewhere it is called hexValue. The copies are identical today, but they can drift apart, and anyone who needs the conversion writes it again. I want one shared hex-digit conversion in the foundation string layer, with every existing parser using it. Parsing results must not change.

In the actiontext namespace there is an anonymous-namespace hexDigit. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. readHex2, readCounted and the 0x branch of readValue all depend on it. The JSON-like parser's readUnicodeEscape and the project-text unescaper each hold a byte-for-byte copy under the name hexValue. Keeping one function means defining it where every caller already reaches. KString.h is included almost everywhere, so I put an inline hexDigitValue in namespace Kelo there, after the string operators, with a short doc comment. Making it inline avoids adding a new source file or anything to link. It has the same signature and semantics as the copies, so callers only need the name changed. I qualify the calls as Kelo::hexDigitValue because these files do not all have a using-directive for the namespace.

The behaviour has to stay exactly the same. readHex2 still treats a bad digit as value 0 while returning true. readCounted and readHex4 still fail on a non-hex digit. readValue still stops at the first non-hex character or at 9 digits. A test should check both cases of a–f, the boundary bytes just outside each range (such as '/', ':', '@', 'G', '`', 'g'), and a high-bit char, which is negative when char is signed and should return -1. A round trip through hex2/readHex2 should also be covered. Other files may still define their own copies, so I need to search for leftovers.